The 2x upsampler's per-sample path reloads every coefficient and memory from the stage array and writes the memories back for each input sample. That makes the oversampled distortion paths slower than they need to be. I want the filter state to stay in registers for a whole block, so a caller can run its own per-sample loop through upsampler, shaper and downsampler. The output must stay bit-identical to today's, including across block boundaries.

Today `process_sample` is a member function. For each sample it loads the last entry's memory to build the vector [x, x, L0, L1], then calls `process_stages_sse`. That helper loads each entry's coefficients and memory and stores the memories, every sample. `process_block` is only a loop over that. The shared stage header now provides a register-held form, `StageRegisters`, built from the stored entries and written back with `store`. So I expose `load()` and `store()` here and make `process_sample` static, taking the registers by reference. The lane layout and output extraction stay the same: lane 3 goes to `out_0` and lane 2 to `out_1`, and the last entry now comes from `regs.mem[NBR_STAGES]`. I drop `process_block` instead of rewriting it around load/store. A caller that oversamples probably wants upsampler, shaper and downsampler registers all live in one loop, which a per-filter block method cannot give. The include becomes `<immintrin.h>` so the AVX2 build compiles the same code. FMA is deliberately avoided in the shared arithmetic.

Every caller of `process_block` or the old `process_sample` still needs a look and has to switch to load, loop, store. Forgetting the store silently loses state at the block's end. Calling `clear_buffers` between load and store would be overwritten, so resets belong outside a block. A zero-length block just loads and stores the same values. A test should compare output against the previous implementation over a long signal split into blocks of varying sizes, including length one and zero, and require exact equality.